The daily sales window only picks up what other desks have saved on the first edit after it is opened. At that point it re-reads and repositions the rows, which can reset the cell the clerk has just started typing into. After that first edit, nothing is refreshed again until the window is reopened. The window should instead show fresh data every time it is brought back to the front, without ever disturbing an edit in progress.

While touching this, the load-details header and the totals strip should look and behave the same in the daily sales and invoice windows. Today each window builds them on its own.

Today `DailySalesWindow` adds a `addBeforeEdit` hook to `m_rows`. When `m_firstEdit` is set and the row set is in Browse state, the hook clears the flag, saves `rows.key()`, calls `requery()`, then `locate("Auto", key)`. `showEvent` sets `m_firstEdit` back to true. So the refresh runs at most once per showing, and it runs at the moment the clerk begins an edit. That timing is the cause of the problem. By the time the hook fires the clerk is already entering a value, and the re-read can replace the row under them. It is also too infrequent: if the window stays open all day, it never sees later saves from other desks.

I want the refresh tied to something the clerk does not type through, which is the window becoming active. I'll override `event()` and act on `QEvent::WindowActivate`. It requeries only if `m_rows->isOpen()`, `!m_rows->isEditing()`, and the grid has no index widget on its current index. That last check covers an editor that is open in a cell before anything has reached the row set. With the hook gone, `m_firstEdit` and its reset in `showEvent` go too. I considered keeping the first-edit hook and just tightening its guard. It would still fire at the wrong moment, though, and it would still fire only once, so activation is the better trigger. The old code relocated by the "Auto" key after requerying. I still need to check whether `requery()` on its own keeps the current row. If it does not, the cursor could jump whenever the clerk returns from a picker dialog or another window. Returning from a picker is itself an activation, so the guards have to hold up there.

The second part is duplication. `buildHeader` creates a grid of label pairs from `headerFields()`, five per row, and tints the last three (the remaining count and weights) green. `updateHeader` reads `SaleLoad` plus the `Barnameh` row and fills those labels. `buildTotals` creates another set of labels, and `InvoiceWindow` has its own near-copy. I'll move the load header into a `SaleLoadPanel` with a `showLoad(db, idKamiun)` call. `updateHeader` will pass an invalid `QVariant` when there is no current row, so the panel clears itself. The totals in both windows become a `FiguresPanel` built from a prefix, a figure list and a column count, and it exposes `setFigure(id, text)`. The daily window gets 7 columns, which probably keeps its figures on the single row the old `QHBoxLayout` gave. The invoice window gets 5, matching its old `i / 5` grid.

Alongside this, both headers lose their `QHash<QString, QLabel *>` members in favour of panel pointers, plus forward declarations. The daily header drops `buildHeader`, `buildTotals`, `m_firstEdit` and `m_header`, and declares the `event` override. The invoice header drops `buildTotals`. `updateTotals` in both windows switches to `setFigure`.

Some things need a look. The old value labels had object names "total"+id and "header"+field. Passing "total" as the prefix suggests `FiguresPanel` keeps the same names, but I need to confirm that, and also confirm `SaleLoadPanel` keeps the header names, in case styles or tests look them up. I also need to check that the panel keeps the green background on the remaining figures and the minimum widths.

Tests should pin down four things. Activating the window with rows open and no editor re-reads rows saved by another connection. Activating while a cell editor is open, or while the row set is editing, leaves the typed value alone. The totals and header panels show the same text the old labels did for a known load and date range. Moving to no current row clears the header.